Several sources in the search and storage code have drifted from the project's formatter settings. Lines wrap where they would fit, and arguments split across lines in ways the formatter would not produce. Include blocks are out of order, and stray blank lines remain. The files should come back in line with the formatter's output so that the next real edit does not pull in unrelated formatting noise and so that any formatting check passes. Behaviour must not change at all.

In the candidate-vectors source, a few spots read as if they were hand-wrapped at a narrower width. The `bound` lambda in `read_in_slices` takes three lines but fits on one. The construction of `some` in `reload_rows` nests its wrap inside `static_cast` instead of breaking after the opening parenthesis. The parameter list of `rank` puts `float threshold` on the line after `hidden` when it fits after `hidden`. Similar drift shows up in other files: the matching `rank_directly` declaration in the header, a test file whose includes are not sorted, and cipher and sql-handler sources with under-filled wraps, overlong lines and a doubled blank line. The cause is probably edits made without running the formatter.

I mean to re-run the formatter over these files rather than adjust lines by hand. That keeps the result exactly what the tool produces, so a later run is a no-op. Hand edits could land on a layout the tool then rewrites again. The only non-whitespace change the tool makes is reordering includes in the test, and that is safe only if those headers do not depend on each other's order. I want to look at that before I trust it. Everything else is whitespace and line breaks. Tokens, logic, the slice bounds arithmetic, the chunking by `kRowsToRereadAtOnce` and the function signatures all stay identical, so the declaration and definition of `rank` and `rank_directly` still match.

No new test makes sense for a pure formatting change. What needs pinning down is that the build and the existing tests still pass. A formatter check in dry-run mode over these files should report nothing, which guards against the drift coming back.